Two editor test files each keep their own copy of the same table of fixture network positions: Cell, PressLine and Mixing in the demo project, Furnace and Yard in the H1/KVZ fixture. The property-editing tests also define their own private numbers for the F2 and Enter keys. If a fixture gains or reorders a network, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The network positions and these key codes should each be defined once and shared by the grid and window tests, with the tests' behaviour unchanged.

Right now the property-editing test file opens an anonymous namespace and declares kCell = 1, kPressLine = 2, kMixing = 3, kFurnace = 1 and kYard = 2. The comment above them explains that these are positions of networks in the demo project and in the H1/KVZ fixture. The project-window fixture file, inside editor::test, carries the same five constants under the same comment. The property-editing file also defines kF2 = 113 and kEnter = 13, which it uses in Edit, Choose, ConversionsOfTheFinishedText and ReadOnlyRowsAndTheListOfTheNextEdit to open the in-cell editor and confirm it.

The trouble is plain duplication of facts about shared fixtures. The positions belong to the fixture projects, not to any one test file. A change to a fixture would silently break whichever copy nobody remembered to update. I want these values in a single header under editor/grids/tests, which both test files include.

In the property-editing file the tests refer to the constants unqualified, and they sit inside an anonymous namespace within editor. I have two options: qualify every use as test::kCell, or pull the names in with using-declarations. Using-declarations for the five names keep every test body exactly as it is, which keeps the change small and easy to review. The window fixture already lives in editor::test, so it only needs the include and can drop its local block. For the keys I switch to the shared names kKeyF2 and kKeyEnter. Those names are probably declared in a shared header, possibly the new one, and I need to confirm that they resolve from this namespace before I drop the local definitions. Literal codes such as 27 for Escape and 8 for Backspace stay as they are here, because this change is only about values that were already named locally. They could be folded in later.

The values must stay identical: 1, 2, 3 for the demo networks, 1 and 2 for Furnace and Yard, and 113 and 13 for F2 and Enter. kCell and kFurnace are both 1 and kPressLine and kYard are both 2, but they refer to different fixtures, so they must remain separate names rather than being merged. I also need to check that nothing else in either file defines the same names, so that the using-declarations don't produce an ambiguity or a redefinition.

No new tests are needed. The existing property-editing and project-window tests are the check: they should compile against the shared header and pass unchanged, since no values change. A failure would point to a mistyped constant or a key name that resolves differently.